The soak's events (modules falling silent, unitkick resets, floods, stranger datagrams and the daemon's clock stepping back and forward) should come from one schedule worked out from the run's start and length. That schedule must be checkable on its own, outside a real run. The soak's checks assume several things: every kind of event occurs even in the short 5-minute run, nothing starts in the last 30 s, strangers stay clear of floods, and the first flood finishes inside the warm-up. A plain unit test should be able to confirm those assumptions without running the soak.

The header currently declares the types the soak's verification needs, such as `prijaty` and the clock step `krok`, but it has no description of the whole run's timetable. I want a plain struct holding the start, the stop at x5.0 of a ten, the end of the warm-up, and the lists of silences, kicks, strangers, floods and clock steps. Next to it I want a declaration of the planning function, so both the soak and a unit test can reach it. The plan holds a vector of `krok`, so `krok` has to move above it. The kicked module, the silent modules and the flood length become named constants, because the test needs them too: it checks that a silent module is never the reset one, and it checks flood windows.

The doc comment should state the rules the implementation follows. The warm-up is five minutes, or half of a shorter run. Silences start at a fifth of the run and last two to three minutes. Kicks start at 2 min and repeat every ten minutes. Floods come every quarter hour, with the first ending before the warm-up ends. Strangers come about every 97 s, skipped around a flood. The clock steps at two and three fifths of the run.

Short runs are the main edge case. At 300 s the warm-up is 150 s, so the first flood has to move earlier. Silences that would run past the last 30 s must be dropped. The test should cover 300, 360 and 3600 s and pin the counts, these bounds, the x5.0 alignment, and that the two steps cancel.